The helper that starts the fake oscilloscope on a free port and yields its scpi:// address exists only inside one test file. The command-line tool is gaining an --acquire mode, and its tests need to drive the same fake scope without a second copy of that setup.

Right now this test file defines TFake in its anonymous namespace. It starts VANTREL_FAKESCOPE_PROGRAM with "--port 0" plus the caller's arguments. It waits up to 5000 ms for output and checks that the first line starts with "listening on 127.0.0.1:". It then builds Name as "scpi://" plus the text after the 13-character "listening on " prefix. Its destructor kills the process and waits for it to finish. That is exactly what tests of the new --acquire option, --frames and --save need, since they must point the command line at a live instrument. Copying the struct would let the two copies drift, for example in the startup line format or the timeout.

I'm moving it into a shared fakescopeprocess.h and including that here. I'm keeping the name and behaviour so this file's existing uses compile unchanged. The header needs its own QProcess, QStringList and gtest includes, because it uses EXPECT_TRUE. Every test target that includes it must also define VANTREL_FAKESCOPE_PROGRAM, so the build setup probably needs a look. The class should be defined inline in the header, so including it from more than one test file is fine. The existing frame-source tests should pass unchanged, which shows the move kept the behaviour. The new command-line tests should start a fake through this header and read frames from its Name.